Today the localizer only translates the texts the TradDev.ini file names. Every other text from the interface library stays in English. The report engine's windows are not localized at all. The file dialogs' modification dates follow whatever regional settings the machine has. An existing TradDev.ini that is older than the program also hides texts that were added later. What we want is a fully Brazilian-Portuguese interface: Qt's own translations fill the gaps, the report windows are translated, dates show in Brazilian form, and newer built-in texts reach the user even when an older file is present.

Right now TLocalizador fills nomeados_ and contextos_ from a single file in Carrega. Once installed it answers Qt's requests from those tables only, so any interface text the file does not list comes out in English. The main window keeps the built-in copy of the texts as a private constant, kTraducaoEmbutida. It writes that copy out as TradDev.ini when the file is missing, but after that it reads only the file on disk. A file written by an older build therefore lacks newer keys forever. I'll split reading into a LeTextos(arquivo) step that merges entries over whatever was read before. Carrega can then read the resource first and the disk file over it, so the user's edits win and missing keys fall back to the compiled-in ones. That means the resource path has to be shared: RecursoTraducao() replaces the main window's constant, and both ArquivoTraducao and the localizer use it.

For texts the file never names, I'll load Qt's own translation files for the locale (Debian's qt6-translations-l10n) into a member QTranslator, traducoesQt_. It sits behind ours, so our contexts take precedence. I prefer this to copying Qt's strings into the INI, which would be a lot of duplication. Activating with a locale changes QLocale's default, so I'll store localeAnterior_ and restore it on uninstall. Dates in Qt's own file dialogs come from the system locale, so that has to be set before QApplication exists, which is why main calls PreparaDatasDoSistema first. The report engine builds its own window texts, so LocalizaRelatorios pushes ours into it and keeps the engine's own text where the file has none. Tests should check that a disk key overrides the resource, that a resource-only key still resolves, that Qt fallback applies only when the file is silent, and that the default locale is restored when the localizer is deactivated.